The sources mix toolkit-free model code and Qt widget code under the same include roots. Shared services such as the messages log and user dialogs sit under shell. The code should be split into a core tree and a gui tree, with every include path saying which side a header belongs to, so the non-GUI layers can build and be tested without the GUI.

This age-schedule test includes headers by their short paths: agesched, engine, store, and the messages log and user dialogs from shell. Once those directories move under a core root, the short paths no longer say where the headers live. The messages log and user dialogs also move out of shell into a new base area, because almost every model file uses them and they have nothing to do with the window shell. Here I point each include at its core location and re-sort the block, so the base headers come before engine and store.

The test's own fixture header, store/store_fixture.h, keeps its relative path. It probably still sits next to the test sources, and the compiler should still find it. Whether it does is something to confirm in the build setup. The include directories for core and gui need updating in the build files, and the other tests, the benchmark and the model sources need the same treatment. The test bodies don't change, so a full build plus the existing suite passing is the real check.